Messages found by scanning a damaged .dbx folder for recoverable texts show up in the message list, but opening or exporting them gives empty or wrong text. Their text has to be read from where the scan found it. Otherwise a recovered message's text cannot be read.

Right now readMessageText looks up the row's InfoIndex in the info list. It takes that record's MessagePosition, or 0 when the index is out of range, and always calls Read_OE_Message. That path only knows signed 32-bit positions in the normal message tree. A message the recovery scan turns up has no such position, and its text can lie past 2 GB. So recovered rows have no correct way to reach their text. I'm adding an optional pointer to the recovered list in SelectedMessages, where record i of infos describes recovered message i. When that pointer is set, I read through StoreReader::readRecoveredMessage instead.

I also want an out-of-range index to return early rather than reading position 0. Read_OE_Message already returns at once for a position of 0 or below, so an empty text stays the result. For recovered rows I check the index against the recovered list as well, in case the two lists differ in length. The form's readRowText has to pass messageSource() so that recovered rows carry the pointer. Tests should cover an out-of-range index giving empty text, a recovered row read by its own offset, and a normal row that still reads as before.